When an HDR10 source is transcoded, the output container loses the content light level information (MaxCLL/MaxFALL) that the source stream carries. Players and TVs then have to guess the brightness range. The output should keep those light levels on its video stream, written into the container or given to x265, on both older and newer FFmpeg libraries.

Right now the FFmpeg compatibility layer can only read one kind of stream side data, the display matrix. StreamDisplayMatrix has its own two paths. Under STRELLA_FF_CODED_SIDE_DATA (libavformat 61 and later) it walks codecpar->coded_side_data. Otherwise it calls the av_stream_get_side_data that is loaded at run time. There is no way to read any other type or to attach side data to an output stream. I will pull out a generic StreamSideData that takes a type and returns the size, and rebuild the display-matrix lookup on top of it, keeping its check that the data holds at least 9 int32s. I will also add AddStreamSideData.

Writing needs different entry points per version. Newer libraries use av_packet_side_data_new on the codecpar arrays. Older ones use av_stream_new_side_data. The loader's function lists have to pick up the right one: a new avcodec side-data list that is empty on old versions, and av_stream_new_side_data appended to the avformat versioned list. In newer versions the encoder replaces codecpar, so the add has to happen after avcodec_parameters_from_context, and I'll say so in the comment. A failed allocation returns false rather than copying into null. Tests should check that side data written to a stream can be read back with the same type and size on both paths, and that a missing type gives null and size 0 on the coded-side-data path.